Tests swap parts of the failure handler, such as who shows the error dialog, the clock, the program's end and the protocol writer, through four separate setters. Each test helper then saves and puts back its own piece: a presenter restores the presenter, an exit recorder restores the exit, and fixtures do the same by hand in SetUp and TearDown. That repetition is easy to get wrong and lets a test leave state behind for the next one. I want a single scoped way for a test to change any of these services and have them all restored when the scope ends.

Today `ScriptedPresenter` calls `SetPresenter(this)` in its constructor and stores the old presenter to put back in its destructor. `ScopedExit` does the same for `SetExit`, using a lambda that counts calls. The handler is moving to one struct of services with a single `Replace` that swaps the whole set and a `Services()` accessor, so the setters these helpers rely on go away. An empty clock or exit now means the default, which makes a plain copy of the current set faithful to what is in use.

I am adding one RAII guard. It copies the current services, lets a callback edit the copy, installs it, and in its destructor puts the saved set back. Editing a copy, rather than building a fresh set, keeps whatever the caller did not touch. So a fixture's fixed clock survives when a `ScriptedPresenter` is created inside it. I could write a per-field guard in the style of `ScopedExit`, but that multiplies classes and gives the same save and restore each time. The guard is non-copyable so a restore cannot run twice.

`ScriptedPresenter` holds the guard as its last member, initialised in-class with a callback that sets `presenter = this`. It installs itself after its script is set up and is uninstalled first. Restoring a snapshot is only right if guards end in reverse order, which scoped locals and members give. `ScopedExit` goes away, so every test that uses it needs a look: each probably becomes a guard that sets `exit` to a local counter. Whether `ResetPanne` also has to clear services needs checking. Tests should check that nested guards restore the outer set and that the presenter is null again once its guard ends.